The disassembly listing prints each code word's hexadecimal digits with its own private formatter. The rest of the toolchain handles 16-bit words through shared helpers, and the compiler still wraps out-of-range operand values by hand. Word handling should be uniform, so that the listing's hex columns, the encoder and the BOUT data path treat every 16-bit word the same way and cannot drift apart.

In the disassembler, the address column appends each piece's first word and, for two-word lines, its second word, through a file-local `Hex`. That function runs `std::to_chars` in base 16 into a four-char buffer and upper-cases the letters by hand. It emits no leading zeros, so small words come out shorter than four digits. It takes a `std::uint16_t`, so whatever type `piece->line.first` and `second` really have is converted implicitly at the call. In the compiler, the second-word and BOUT paths subtract 65536 from values above 32767 and then call `ToInt16`. That is the same wrap written out twice. I want one definition of "a 16-bit word and how it reads in hex".

I'll drop `Hex`, along with the `<array>` and `<charconv>` includes it alone needed. The listing will instead take the word's bit pattern through `Pattern16` and format it with `HexWord` from `checked16.h`. The compiler paths will call `Word16`, which folds the wrap into the range check. I need to confirm that `HexWord` keeps upper case, and check whether it pads to four digits. If it does, listings for small words will change, and expected-output tests must be updated rather than the change quietly altering the format. A test should pin down a low word, a word with its top bit set (e.g. a negative second-word operand), and a two-word line. Compiler tests should pin both ends of the 16-bit range and confirm the out-of-field message still fires just beyond them.